A few lines in the transparency tests run past the project's line-length limit. Two entries in the composite case table for the TransparencyTest.CompositesByTheLayerRule test have long description strings plus an expected colour, and the arithmetic comment in VariableTransparencyBlendsEveryByte spells out all four byte calculations on one line. These lines get flagged when formatting is checked and are awkward to read side by side. The file should be brought within the limit. No test case, expected value or comment content should change.

The composite cases are brace-initialised rows of a description, a rule, a layer colour, a weight, the below colour and the expected result. Most rows fit on one line. The "136/136/136 differs by 24" and "difference 15 is opaque" rows do not, because their expected value is a full rgb(...) call instead of below. In the variable-transparency test, the comment above the w = 128 case lists the arithmetic for all four bytes, ending with (128*40+127*80)/255 = 59, and that makes it the longest line nearby.

I want to wrap rather than rewrite. For the two long rows I break after the below argument and put the expected rgb value on a continuation line, aligned one column inside the opening brace. This is what a formatter would produce, and it leaves the fields in the same order. Shortening the description strings would also fit, but those strings are the failure messages, so I leave them alone. For the comment I split after the third byte's result and move the fourth byte's calculation onto a second // line. The numbers stay exactly as they are, so the comment still matches the packed expectation 150u | 127u << 8 | 128u << 16 | 59u << 24.

Every change is whitespace or comment layout. The case vectors hold the same entries in the same order, so both tests should pass as they did before. I should check that the "exact key: one step off is opaque" row and the inverted-case comment are still within the limit. If the formatter flags them, they get the same treatment.